Fiscal calls queue on the client-wide register lock with no limit. A till request can wait past the point where the add-in gives up on a reply, yet still register a document in the cloud. Each call should be bounded by time counted from when its request began to arrive. Once that time has passed, it should send nothing and report the register busy.

The router's Request carries the method, target, headers, remote address and a body reader. Nothing records when the request came in, so a handler cannot tell how long its caller has been waiting. The client lock in the other code is a plain mutex taken by Lock(). The fix is a deadline per call. To compute it, handlers need the moment the head started to arrive, not the moment the handler runs, because parsing and queueing already use up the till's budget. I am giving Request an `arrived` steady_clock time_point. It defaults to now() so tests and other code that build a Request by hand still get a sensible value. The listener overwrites it in MakeRequest with the time the first byte arrived. I am using steady_clock rather than system_clock so a wall-clock change cannot shift deadlines. I also need to include <chrono>.

Each route handler should then lock with LockUntil(req.arrived + kFiscalCallDeadline). A test should run every fiscal route against the fake client. For each one it should check that the deadline seen lies between the time before the call plus 60 s and the time after it plus 60 s.